The check that a served item page and the same page saved from a browser give one and the same record covers only the newer embedded-data pages of Taobao, Tmall and 1688. The classic Taobao and Tmall item pages are not in it. A browser saves their document as UTF-8 with character references turned into characters, such as &yen; becoming ¥, which GBK cannot hold. Nothing confirms that such a saved copy yields the same title, price, province, city and category as the served page. The check should cover the classic forms too, because users harvest saved copies of them.

The test walks a table of PairCase entries. For each one it serves the page at its market address and harvests that address. It then harvests the saved file from the fixtures directory and compares the two packages. Every entry today is a newer-form page, and the served copy always goes out as "text/html;charset=utf-8" because that string is hard-coded in the loop. The classic fixtures, package/taobao_item.html and package/tmall_item.html, cannot join the table under that header. They are probably GBK and carry their charset only inside the document. Labelling them UTF-8 would test a page the market never sends.

So I give each case its own content type. The classic pages go out as bare "text/html" and the embedded ones keep "text/html;charset=utf-8". This beats branching on the fixture's directory. It states in the table what the server says, and a later case with a different header needs no new rule. The loop then serves each case with c.content_type and nothing else changes there.

The new saved fixtures, taobao_item_saved.html and tmall_item_saved.html, are written the way a browser saves: UTF-8, with entities resolved. The ¥ case is the sharp edge. The served GBK page can only spell the sign as a reference, while the saved page holds the raw character, and the price must still read 88.00 and 199.00 on both. The expected fields go in as UTF-8 for the record's GBK columns, as the existing cases do.

The classic pages need more served than the pages themselves. serve_every_picture_of covers what it finds in each fixture, but the full-size gallery pictures of the classic forms probably sit at addresses it does not pick up. So I serve the four jpg addresses on img.taobao.test and img.tmall.test explicitly with demo::tiny_picture. The Taobao page takes its province and city from a location script, so that script must be served from package/taobao_location.js as text/javascript. Otherwise the served copy would lose 浙江 and 杭州 for a reason that has nothing to do with saving.

Outside the test, the selling_point rule has to stop treating every page the same. Its comment says newer-form pages name no selling point in a bare first paragraph, because a saved copy's first paragraph belongs to the rendered description. That holds for the embedded forms, but a classic page's first paragraph is legitimate in both copies. The readers for the ICE app context and the 1688 context now mark their facts with from_embedded_data when they found anything. The paragraph rule can then key on where the facts came from rather than on the page's look. I trim the header comment to describe only the paragraph choice, since the embedded-data exception now lives in the data rather than in prose. How the harvester actually consults from_embedded_data still needs a look when I wire it.

The test should pin down that for both classic pages the served and saved packages agree field by field. The title with its space and parentheses, the price despite the ¥ reference, and province, city and category should match the stated values. The four embedded cases must keep passing under their unchanged header.